Loading into a DB2 table with the upsert load type fails: DB2 rejects the generated statement with SQL0418N because the parameter markers in its VALUES row carry no type that the database can infer. Upserts into DB2 should work the way they already do for the other database kinds, which should keep producing exactly the statements they produce today.

Today TDBHelper offers plain ":" + param for ordinary parameters and a LOB-specific hook, GetLobParamExpression, but nothing that lets a dialect say a parameter needs an explicit type. The upsert builder probably puts bare markers in the VALUES row. DB2 can't infer a marker's type in that position, so it raises SQL0418N. I'll add a virtual hook, GetTypedParamExpression(param, dbType), to TDBHelper. Its default returns ":" + param, so other kinds keep what they generate now. TDB2DBHelper overrides it to return CAST(:param AS dbType).

I'm putting this in the dialect helper rather than special-casing DB2 in the statement builder because the helper already holds per-kind SQL quirks. Only the upsert VALUES row should use the hook, and only for plain parameters of fields whose database type is known. LOB and date-function expressions keep their own forms, and a field with no known type falls back to the bare marker. The dbType has to be the column's full type text, length included. Tests should check DB2 upsert output with CASTs, an unchanged default, and that INSERT and UPDATE stay untyped.